The screen-fit test checks that the titles of the start, admin and main log windows fit on the screen. It never checks what those titles actually say. It also ignores the other windows: station, award, bearing calculator, EDI header and save, QSO edit, statistics, report and member lists. A title could change or go missing without any test noticing. The titles carry quirks the operators know, such as "I-QRP Club Awars" and "Modfica dati QSO". The test should pin every window's title to its exact current text. Then any change to a title has to be deliberate.

Today windowsAndMessageBoxesShowTheirWholeTitle builds a Program and makes the StartScreen and AdminScreen visible. It then checks, for start, admin and main_log, that each window is wide enough for its title in a bold font with room for the buttons. Message boxes get the same check. What the titles say is never compared, and most windows are never opened here, so their views and titles go unchecked.

I want a table of WindowId against the exact title string for all twelve windows, compared with program.views.view(id)->windowTitle(). The strings keep their current spelling, including the odd typos, so the test describes the program as it behaves now. I'm not correcting anything here. I compare through QString::fromUtf8 so that any non-ASCII title would still compare correctly.

A window's view probably doesn't have its title until its screen has been created. So every screen has to be brought up first. Writing eleven windows.get<...>() calls one after another would be noisy. I'll add a small variadic open<Screens...> helper that folds windows.get over a parameter pack. The main log has no entry in that list, probably because Program brings it up already. The bearing calculator isn't included yet, so its header is needed for BearingCalculatorScreen. Getting a screen shouldn't make it visible. The existing visibility steps for start and admin can stay after the title checks, and the width check still runs only over start, admin and main_log. Widening that to every window is a separate question from pinning the text.

A comment above the test should say it now covers every window's title as it stands, whole on the screen as message boxes' are. The test must pin each title character for character. A renamed window, a missing title or a title set only when the window is shown would all fail on the matching id. Before relying on this, I need to confirm that views.view(id) returns a live view for every id once its screen is created.